The MPRIS player tests have grown heavier than they need to be, and the test suite as a whole is being trimmed. This file pulls in D-Bus headers it never uses and copies a tone fixture in setup that no test probably needs any more. It spends a whole test function on the "no session" state that the OpenUri test can check in its first lines. It also carries a data row and an offline-registration check that add little. I want the file leaner and quicker to run, with the same observable player behaviour still pinned down.

Right now the setup slot connects the listener to the player's Seeked signal and copies two fixtures, speech.wav as Interview.wav and tone440.wav as Tone.wav. The first test checks that without a session PlaybackStatus is "Stopped", CanPlay is false, and Play does nothing. It then builds an MprisService on a connection named "not connected" and expects registerOn to fail. The next test calls OpenUri on Interview.wav and checks the session, the engine load, the "Paused" status and the Metadata. The includes for QDBusInterface and QDBusPendingReply are probably leftovers, since the helpers work through m_client and the calls I can see don't use those headers directly. I'll confirm the file still builds without them.

The stopped-state checks are simply the state before OpenUri. So I'll fold them into the start of openUri_opensTheFileAsAProject. The merged test then opens a file and starts from an empty state, and the merged function saves what is probably a second run of the per-test setup. Keeping a separate test only for the precondition costs a full setup, so merging is better. I'll build the URI string once and reuse it for both the OpenUri argument and the xesam:url comparison, which removes the repeated QUrl::fromLocalFile expression. The merged test keeps a short comment saying that without a project nothing plays and that OpenUri opens the file as one.

I'll drop the offline registerOn check. It tests a failure path against a fake connection name, not anything a client on the bus sees. This is a deliberate loss of coverage, and I accept it. If the Tone.wav copy is really unused, it goes too, but I'll search for any test that reads Tone.wav before removing it. In the property and method data table, "volume above" clamps 3.0 to 2.0 and "volume below" clamps -1.0 to 0.0. Those bounds are the interesting part, so I'll remove the "volume boost" row that sets 1.5 and expects 1.5 back. The rate rows and the seek, next and skip rows stay as they are.

The merged test still has to prove three things. Before any project, Play is a harmless no-op and CanPlay is false. After OpenUri, the status reaches "Paused" and Metadata reports the title "Interview", the same URI that was passed in, and a length of 6000000. A Metadata change has to be signalled and CanSeek has to become true. Other test files are being consolidated in the same spirit, with data rows folded into loops and related test functions merged, so this fits the wider cleanup.